The app's accent colours (red, orange, green, blue, cyan) are hard-coded as separate literals in several view files, including the temperature colouring. They can drift apart, and changing a colour means hunting down every copy. Define them once and share them everywhere.

Right now temperatureColour builds fresh QColor values inline: 0xFF,0x3B,0x30 for hot, 0xFF,0x95,0x00 for warm, and 0x28,0xB4,0x46 as the fallback for normal. The same red, orange and green also sit as file-local constants in the detail cards, in the banner painting code and in the menu bar panel's update link. Nothing ties those copies together, and the ports view even uses its own marker blue, qRgb(0, 122, 255). I want a single palette header, app/views/palette.h, with a colours namespace holding kRed, kOrange, kGreen, kBlue, kCyan and kMarkerBlue. Each view then includes it and drops its own constants.

In this file the temperatureLevel mapping and the switch structure stay as they are. Only the three returned colours change to colours::kRed, colours::kOrange and colours::kGreen, with the same RGB values as today, so nothing should look different. A test should pin down that each TemperatureLevel still maps to exactly these RGB values, and that the double overload agrees with the level-based one.